RecFileInfo query and dump codes (501–504, 591–593) are bare numbers. Every caller has to repeat them, and the header explains them only in a comment. Callers should be able to pick a query by a readable name, so that a mistyped code or a misread one stands out.

Today RecFileInfo dispatches on literal integers. 501 to 504 return free blocks, free key entries, recordCount and keyTableAlloc. 591 to 593 route to RecFileDump. The header documents the mapping only in prose. Callers repeat the literals: this setup loop bounds its key-entry scan with RecFileInfo(w.slot, 504, 0), the fuzz reader does the same, and the plan code asks for 503. Nothing ties 504 to "keyTableAlloc" at the call site, so a wrong digit would compile and quietly return another count.

I'll give each code a named constexpr int in the header, next to the declaration. The parameter stays int so existing numeric callers and unknown codes still work. An enum class would force casts everywhere and break the "any other code returns 1" contract. Then I'll switch the implementation's cases and every caller, including this loop, to the names. The values don't change, so behaviour is identical. Existing tests should keep passing unchanged, and that is the thing to confirm.